With hard sync, a master oscillator that is fast relative to the slave's sync-edge delay breaks the slave. A pending sync edge keeps getting replaced by newer master edges, so it never executes. Meanwhile the slave's own cycle is held back, and its output runs off without bound. Separately, when the master's data stops showing the edge being followed, the step snaps to the current position instead of its true place. Sync should stay bounded and correctly placed at any master rate, including on a note's second run.

In renderVoice the slave accepts a master edge whenever the usual conditions on c, p and q hold and edgeState[v] is not 1. That includes state 2, where an edge is already pending and counting pendingCount up toward quarter + 1. If the master completes another cycle before that count finishes, the pending edge is overwritten: syncPhase is recomputed and pendingCount resets to 1. With a fast enough master this repeats forever, so the step never happens, and the slave's cycle, held back while waiting, diverges. I'll accept a new master edge only when edgeState[v] is 0. That stops the starvation without touching how an accepted edge is handled.

The second issue is in the pending branch. There, c is the master's position since its edge. If it is kNoSync, negative or beyond (quarter + 2) * phases, the code simply sets it to 0. Once newer master edges are ignored, c can describe a later edge than the one followed. The same misreading happens when a note's second run reads the block its first run read, or when an entry has already been consumed. So I'll keep a per-voice record of the followed edge's position, set from c when the edge is taken and advanced by phases on each pending step. That needs a new int64_t array in the class header. When c is invalid, or differs from the recorded position by more than phases, I'll use the recorded position instead. Only if that is also outside the window does c fall back to 0.

A test should drive a master whose period is shorter than the edge delay and check that the slave's sync step does execute and its output stays bounded. It should also check that the second run of a note still places the step where the first run put it.